Rich-text documents lose content when opened. Footnote and endnote marks vanish or lose their note, and saving the document drops the notes. A picture stored only in its older form for legacy readers is thrown away. A picture inside a drawing shape is missed. Text after a document's closing brace is read into the document. Tab stops in indented or hanging-indent paragraphs land in the wrong place. Marks should show their numbers in the document's numbering style, with the note text visible on hover. Notes and tab stops should survive a save, and pictures should appear.

The reader treats \nonshppict as a group to skip in every case, and \shppict as a word with no effect. A document that carries only the legacy \nonshppict form of a picture therefore shows nothing. The shape words \shp, \shpinst, \sp, \sn and \sv are not destinations. A shape's "pib" picture is never taken, and the \shprslt result cannot be suppressed when a picture was already read. In the closing-brace handler, a surplus brace at the outer level just returns, so trailing junk after a complete document keeps being read as text. Tab positions from \tx are converted to pixels straight away. Qt measures them from the start of each line, but the file states them from the margin.

For the alternate pictures, I record on the parent state that a \shppict was seen as the first word of its group. A following \nonshppict is then skipped only in that case. That is cheaper than buffering both forms and choosing later. For shapes, the outermost \shp or \shpgrp gets an index into m_shapePictures. \shpinst switches to ShapeInst, \sp to ShapeProp, and \sn collects a name. \sv becomes ShapePicture only when the name is "pib" and is otherwise skipped. startPicture has to accept ShapePicture as a wanted destination. When a picture finishes there, the shape is marked, and \shprslt is skipped for that shape. Nested \sp outside a ShapeInst is skipped so that group shapes do not confuse it.

Notes are the largest piece. \chftn creates a TNote, appends a run holding its number, and leaves it pending. The {\footnote group claims the pending mark. If there is no usable pending mark, the last character of the previous run becomes the author's own mark, with a surrogate pair kept whole. If there is no such character, an automatic mark is made. The note's text collects as text into the note, and \par or \sect inside it becomes a line separator. When the group closes, the raw bytes from its "{" are kept so the writer can emit them unchanged. \ftnalt turns the note into an endnote, which moves it from the footnote count to the endnote count and renumbers its mark. Because the format already exists by then, I rebuild it from its TCharState. That is why I keep m_formatStates alongside the formats and add note to TCharState and its hash. A \chftn with no note after it is dropped when the paragraph ends or another mark starts. Its run text is cleared only if it is still the same run in the same paragraph, which m_paragraphs tracks, and its number is given back. The tooltip is trimmed and capped at kMaxNoteTip characters with an ellipsis. The numbering words (\ftnn*, \aftnn*, start numbers) go into a property so the writer can restore them. Roman and alphabetic numbering need their own formatting.

For the trailing junk, I check at the start whether the first group opens with \rtf. Only then does a final close brace end reading. Fragments made of several sibling groups keep the old behaviour of reading on.

Tabs are now stored in twips in a TabStops block property, and layoutTabs derives Qt positions per paragraph from the left and first-line indents and the list flag. The writer must read the stops back through tabStopsOf and write the twips as they are, not convert from pixels. It also needs to emit the note groups and the numbering line.

Tests should pin down several cases. \shppict with \nonshppict yields one picture, and a lone \nonshppict yields one. A shape with a pib suppresses its \shprslt. An auto footnote renders "1" superscript with its text as tooltip, and \ftnalt renumbers it as an endnote in lower roman. A "*" mark is taken as the author's mark. A dangling \chftn shows nothing and does not consume a number. Text after the final brace is ignored for \rtf documents but not for fragments. Note groups and tab stops survive a round trip unchanged.